When the program saves InfoBDA.dat it writes a new file beside the old one and puts it in its place. Today that new file takes only the old file's owner, group and mode. Any access list or other extended attributes on the old file are lost. Also, anyone allowed to write in the folder can replace a file they may only read. Saves should refuse when the file itself is not writable by the saver. They should carry over everything about the old file's access that they are allowed to. They should log what could not be kept only once the save has gone through.

Right now SaveInfoBDAFile only checks the folder. It creates the new file with CNewSiteFile::Create at mode 0600 and calls KeepOwnerAndGroup. That function tries fchown with both ids, falls back to the group alone, and strips set-user-id or set-group-id bits whose owner or group was not kept. It logs the loss straight away and returns a mode, which is applied with fchmod after the bytes are written. Extended attributes and POSIX access lists never reach the new file. The log line is written before the save is known to have worked, so a failed save can still report "saved with …". Replacing a file needs only write access to the folder, so a saver who may only read the file still gets to swap it out.

My plan is to gather everything about the old file's access into one object. It takes the old file's state, gives owner and group to the new descriptor, then gives attributes and mode after the write. It logs what was not kept only after the rename succeeds. Before any of that, I check with faccessat, using W_OK and AT_EACCESS, that the saver may write the old file. I use that check rather than testing the mode bits myself, because it also honours access lists, and root passes it. Growing KeepOwnerAndGroup further would leave the mode and the log in the wrong order, so I remove it and its declaration.

For testing, the site-file fault table gets a new errno for fsetxattr, so a file system without attributes or a refused attribute can be simulated. It also gets a hook that sees each new file right after Create makes it. Create has to be reshaped so both the O_TMPFILE path and the temporary-name path end at that hook instead of returning early.

In this test file, the helpers NamesIn, Octal and ModeOf are needed by more than one test file now, so they move to a shared support header. The owner-and-group test moves out with the code it exercises. Its case table has to change. The case "root's file, by a stranger" is a root-owned 0664 file that nobody may not write, so under the new rule it is refused rather than saved with a changed owner. Cases where the saver can write the file stay as they are. Examples are its own file in root's group, and a 0660 or 06660 file written by a member of the file's group. They should still pin down the kept mode, the dropped set-id bits, the uid and gid, and the single log line.

Elsewhere, FailedSavesSayWhyInKorean must hand the file itself to the unprivileged user as well. Otherwise the new writability check stops the save before the read-only folder does, and the test would no longer be about the folder.

New tests should pin down several things. A saver with read-only access to the file, whether by mode or by access list, is refused and the old file is left alone. Access lists and user attributes survive a save on both write routes. A file system that rejects attributes still saves, and says so once. No log line appears when the save fails. No temporary file is left in the folder.